The collector keeps a separate running count of unconsumed buffer bytes next to the used and total offsets. That count must be updated by hand on every read, consume and compaction, so it can drift from the two offsets it duplicates. The overlong-line policy (return a result, throw, or flag and cut) is also written out three times, and the "too long string" text is held twice in two encodings. I want a single source of truth for each of these, with no change in behaviour. I also want a benchmark for reading lines into the collector's own string, next to the existing buffered-line one.

Today `f_BufDirty` is meant to always equal `f_BufTotal - f_BufUsed`. `Consume` subtracts from it, `ReadMore` adds to it, `CompactToStart` copies it into `f_BufTotal`, and `Clear` zeroes it. Every check loop (`CheckLine`, `CheckBinary`, `CheckBufString`, `CheckBufBinary`) reads it directly. The header already exposes `DirtyLen()` and `RemainNonCollectedBytesInLinearBuffer()`, which return the stored field and the difference of the two offsets respectively. So two names describe the same quantity by different routes. Any path that moves one offset and forgets the counter would leave them disagreeing.

I'll drop the field and make `DirtyLen()` compute `f_BufTotal - f_BufUsed`. I'll then route every former use through it. In the loops I bind it once per iteration (`if (const int dirty = DirtyLen(); ...)`) so the value handed to `FindLFInBuf`, `AppendLinePiece` and `Consume` stays consistent within one step. `Consume` now resets when `f_BufUsed == f_BufTotal` instead of when the counter reaches zero. `CompactToStart` moves `DirtyLen()` bytes and subtracts `f_BufUsed` from `f_BufTotal`. Both are equivalent as long as the old invariant held. `RemainNonCollectedBytesInLinearBuffer` should then simply return `DirtyLen()`.

The length policy is duplicated in `AppendLinePiece` and twice in `CheckBufString`. I'll pull it into one private helper. It returns false for `ceslm_Result`, throws under `ceslm_Exception`, and otherwise sets `f_StringLengthExceeded` and returns true, leaving each caller to decide how many bytes to keep. Cutting inside the helper is tempting, but the callers cut differently: one clamps a take against text already collected, one clamps to `f_StrMax`, and one hands out a prefix and arms `f_SkipLineRest`. To keep one source for it, the exception text becomes a `char16_t` constant that both the throw and `CollectorTooLongStringText()` use. The message does not change.

`NextWaitlessBufString` and `NextWaitlessBufBinary` only differ from the public `Next*` calls by not setting `f_OperationalTimeout = Timeout`. I'll fold them into `NextBufString`/`NextBufBinary` and have the `Start*FromTick` variants call those. That means the start variants now also assign `f_OperationalTimeout` before `ArmFrom`. I still need to check what `ArmFrom` does with that field, to be sure this stays behaviour-neutral. I'll also drop the `f_BufScanned = f_BufUsed` assignments after consuming in `CheckBufString`. The search start is already lifted with `std::max(f_BufScanned, f_BufUsed)`, and a full consume resets it to zero. A short comment there should say why. `<cerrno>` looks unused and can go.

The edge cases to keep exact are these. A line whose LF sits at exactly `f_StrMax`. The EOF tail with a trailing `\r`. A skip that ends mid-buffer, versus one that consumes everything and triggers the reset. A compaction where `f_BufScanned` is behind `f_BufUsed`. A binary request satisfied exactly by what is buffered.

Tests should pin down the overlong-line outcome in all three policy modes, for both the own-string path and the buffer-string path. They should check the flag and the kept length under the flag-and-cut mode, and the exact exception text. They should check that `DirtyLen()` and `RemainNonCollectedBytesInLinearBuffer()` agree after reads, partial consumes and compaction, and that the line after a skipped overlong line comes out intact. A new benchmark that loops `StartStringFromTick` over repeated CRLF lines from a memory collector gives the own-string path the same coverage the buffered path already has. With it, the benchmark's raw socket includes can go.